The module's symbol and body-probe tests do more than they should. Alongside the useful check that the shared object exports only the module record and the listed operations, there is a second check on unresolved symbols. It relies on a hand-made rule about which C++ name prefixes count as "platform", and the nm output parsing it depends on is wordy. The chunked-body test also forces the probe handler to report its setup status. I want the symbol test reduced to the export check with simpler parsing, and the unresolved-symbol and chunked-refusal checks dropped, so the suite guards what matters without brittle guesses.

Today one helper, dynamicSymbols, serves two tests. It runs `nm -D` with a caller-chosen flag, either `--defined-only` or `--undefined-only`. For each output line it takes the text after the last space, strips the newline and cuts at '@' to drop version suffixes. The export test uses it to compare against kExportable. The second test, LeavesOnlyPlatformSymbolsUnresolved, walks the undefined symbols and flags any mangled `_Z` name that does not start with `_ZNSt`, `_ZSt`, `_Zdl` or `_Znw`, and also any name in kExportable.

That prefix rule guesses what counts as platform. Runtime symbols such as typeinfo or vtable names also begin with `_Z` but fall outside those four prefixes, so the test probably trips on them depending on toolchain and standard library. The export test is the one that actually guards the module's surface, so I keep it and drop the unresolved check. I don't try to extend the prefix list, because that would only add more guessing.

With one caller left, the helper needs no flag. I'll rename it to exportedSymbols, take only the path, and always pass `--defined-only`. I'll add `-j` so nm prints bare names, which removes the column splitting. Each line is then cut with strcspn at the first '@' or newline, so <cstring> replaces <array>. Two things need a look. First, whether the nm in every build environment accepts `-j`. Second, whether any empty or odd line could reach the set. An empty name would not be in kExportable and would show up as a spurious failure, not be silently ignored. The test keeps the same assertions: quon_module must be exported, init_quon_request and gShutdown expected, and nothing outside kExportable.

In the same pass, the adapter test ChunkedBodyIsRefusedByTheBodySetUp goes away. Its support in probePost, printing `setup=%d` when ap_setup_client_block fails, goes with it. probePost now simply returns when setup does not return OK. The body-size parameterized cases still exercise getPostData reading. I should check that nothing else reads the `setup` key from the probe's output.